A lab with its own spectrometer cannot import its OPUS files unless the configuration has a grid section for that instrument. Its files should instead be read on their own axes, with other axes resampled onto the first file's axis, defective files reported, and notes saying what was read.

To support this, the spectra table needs to carry more than ids, rows, machine type and defective entries. It also needs short human-readable notes about the read, such as "3 files: absorbance." or a count of files resampled onto the first file's axis. So `SpectraTable` probably gains one more member, likely `read_notes` as a vector of strings, alongside the existing ones. The folder import and `read_spectra_input` fill it in. The training loader passes the instrument through `OpusFolderOptions` and `own_spectrometer`.

The ResultFile tests here build the table by brace-initialising every member in order: `{{"s1"}, {}, "", {}, {}}`. Once the struct has another field, these initialisers no longer list all members. They would still compile, with the missing member value-initialised, but they would stop being complete and could trip missing-field-initialiser warnings. I add one more empty `{}` to both `RecordsComeBeforeTheFileIsOpened` and `Failures`. That keeps their meaning the same: a single id "s1" and everything else empty. These tests concern result files, not reading, so nothing else in them should change.